Test helpers are spread across several small namespaces such as loadtest, arttest, fixture and ziptest, so each test file reaches its fixtures under a different prefix. We want one shared testing namespace that every test uses, which makes the helpers easy to find and reuse.

In this test file, `sample(bool filler)` builds its library from `loadtest::uiLibrary("body_")`. It adds a PNG photo and a noise bitmap. When `filler` is set, it also adds a sprite of 400 `loadtest::dot` placements, which deflates well. Other test files reach the same kind of helpers through `arttest`, `fixture` and `ziptest`. Elsewhere, `marbek::testing` already holds `AppFolder` and `pumpFrames`. Moving all the helpers into that one namespace is the obvious single home. A using-directive or an alias for `loadtest` would only hide the scatter.

Here the edit is small. `uiLibrary` and `dot` are called as `marbek::testing::uiLibrary` and `marbek::testing::dot`, with the same arguments. The `body_` prefix, the 400-dot loop and the 0x445566 colour stay exactly as they are. The helper declarations and headers also need to move into `marbek::testing`, and every caller across the tests has to switch at the same moment so the build links. No new test is needed. The existing tests should compile and pass unchanged, which shows the move did not change behaviour.